The watcher's named pipe is created with the system's default access rules. Under those defaults, other users may open it for reading and could take its only instance. An elevated watcher also shuts out its own user's non-elevated starts. The pipe should open only to the people the watcher already trusts as peers: this process's user, the Administrators group and the system account. Each should have full rights, with nothing inherited from elsewhere. If those rules cannot be built, the channel should fail to start.

Today `CreateNamedPipeA` gets null security attributes, so the pipe takes whatever the default gives. `SameUserOrAdministrator` already decides who counts as trusted after the fact. It opens this process's token inline, reads the user with `UserOf` and compares SIDs through `SidOf`. Checking the peer after connecting does not stop someone else from opening the single instance first. So the pipe itself has to be restricted to those same people.

I'll factor the own-token lookup into a small `OwnUser` helper that returns an empty vector on failure, and use it in both places. The new `OwnUserAndAdministratorsOnly` turns the user SID into text and builds a protected DACL from an SDDL string. The string grants GA to SY, BA and that SID, and I pick it over assembling an ACL by hand because it is shorter and needs no buffer sizing. `sddl.h` has to come after `windows.h`. The SID text is released with `LocalFree`, and the descriptor is returned for the caller to free the same way. Any failure along the way returns null.

One side effect: when the own token cannot be opened, `SameUserOrAdministrator` now reports "a user this program cannot tell" instead of its separate message. The header needs the declaration. `OpenChannelServer` must pass the attributes and fail with a "secure" error on null. It must also read `GetLastError` before calling `LocalFree`, so that the already-taken-pipe case still reports correctly. A test should check that the descriptor is protected and holds exactly those three entries with the current user's SID. It should also check that a non-elevated client of the same user can open an elevated watcher's pipe.